When someone logs in with the public initial password, the program simply lets them in, and nothing prompts them to change it. After such a login, the user should be told that the initial password is still in use. They should get the password-change window with the old password already filled in. Once they close that window, whether or not they changed the password, they should go on to the start screen. This matters because leaving the publicly known default password in place goes unnoticed.

Today the wiring in connectWindows joins TfrmPassword::loggedIn to TfrmAvvio::showWorking. The change window is only reached on request, through changePasswordRequested, and its closed signal brings the login window back through showAgain. A correct password always goes straight to the start screen. I'll split the login window's OK handling. When password::isInitialPassword matches, it emits a new signal carrying the typed text instead of entering. The rest of the old path moves into a public enter() slot. The change window gets its own entry point and a separate closing signal. I'm not reusing closed, because closed must still lead back to showAgain in the ordinary case.

Here I only add the two links: initialPasswordUsed goes to openAfterInitialLogin, and closedAfterInitialLogin goes to enter. The change window opens application-modal, and it defers its signal until after it is hidden so the start screen can become active. A test should check both paths. Closing without changing the password must still reach the start screen, and a normal password must skip the change window.